Several places in the audio code each carry their own second-order high-pass filter: a local HighPass type, a free high-pass function, and hand-written RBJ coefficients and filter loops in the mastering and deplosive code. One shared biquad in the audio library is wanted, so these filters behave identically and later fixes happen in one place. The onset stream in the blend code should use it without changing its 2 kHz filtering.

Today OnsetStream keeps a float w0_, computed as 12566.371 divided by the rate, and a HighPass filter_ built from it. The constructor runs one full pass over the hops to find mean_. Then it rebuilds filter_ from w0_ so the real pass starts from rest, and resets at_. With the shared audio::Biquad<float> now in audio/biquad.h, I replace HighPass with that type. I keep rate_ instead of w0_ and add a small high_pass() member that builds Biquad::high_pass at 2 kHz for the signal's rate. Both the initializer and the reset call it, so the two filters cannot drift apart. rate_ has to be declared before filter_, because the initializer list calls high_pass(), which reads rate_. The declaration order takes care of that. I keep rebuilding the filter rather than adding a reset method, because copying a fresh filter is what the deplosive code does too.

The include changes from sidon/biquad.h to audio/biquad.h, and ModelInput and its test move with it. A test should pin down that the onset values and mean_ match what the old HighPass gave at a few sample rates. It should also show that the second pass starts from rest, so reading the stream gives the same values as the constructor's pre-pass.